The document editor that preserves formatting needs to write fragments of TOML from Python values. It must write a single value inline, so a dict becomes an inline table. It must also write a dict's entries as they would stand inside an existing table at a given header path. Today the serializer writes only whole documents, so edits cannot insert new values or sections.

The serializer's only entry points are the to_toml overloads. They fetch the cached PyTypeLookup, set up a Writer, and emit a full document using options such as none_value and pretty. The editor needs two smaller outputs: one value alone, and the body of a table that sits under some header. The Writer already has both pieces. write_value writes a value inline, and write_table with TableKind::Root writes key/value lines first and then sub-tables. It builds each sub-header from w.path. So I can seed w.path with the caller's path, given as encoded keys joined by ".", and nested headers will start with that prefix without new logic. Reusing these internals is cleaner than writing a throwaway document and cutting it apart.

Both helpers take the non-extended template argument and expose no options for now. They keep the same datetime C API failure path as to_toml: clear the Python error and return a message. Their declarations go in the header along with string_view. Tests should pin down three things: a dict written inline as an inline table, headers of nested tables and arrays of tables prefixed by path, and plain values kept ahead of sub-tables.